The damage table that checks how screens treat broken bank files misses several cases. A text the child must read, emptied on every line, should be refused with one box saying it is empty. Point-written typed answers and numbers with blanks or leading zeros should be read as the screen reads them and judged right, with no box. A file saved as UTF-16 should bring one box saying it is not text. Binary junk after the last line a series reads should go unread. Without these, such regressions pass unnoticed.

Today the header's Kind enum stops at RanksAgainstReadable, and the harness can only answer as the shipped line says. That rules out damages like PointForms and LooseNumbers. There the point of the test is that the child types what the damaged line writes and is still judged right. So I need answersAsWritten(Kind), and the test reads the shipped fields from the staged file as it now stands instead of the original. That requires StageCopy::current next to original.

A box title alone cannot tell a Utf16 refusal from any other "Zorvali" box. It also cannot tell whether the EmptyReadText box says "is leeg". So Run gains boxTexts, filled by takeTitles alongside the titles. judgeWords(damaged, kind) returns what the damaged run's boxes miss, or empty when they say it. For Utf16 it should probably also check that no line number is named, since the file as a whole is at fault. The test only asks judgeWords when the damage must be reported and reports(whole, damaged) holds, so a silent run still fails through the existing path and not twice.

The edge cases sit in the damaging side. EmptyReadText alternates truly empty fields with blank-only ones, so both forms are caught. LooseNumbers gives clock times only blanks, because four digits leave no room for a leading zero. Integers and amounts also get a zero after any minus. Solution-only texts get a trailing blank. JunkAfterLastLine relies on the reader stopping at the last line it needs. The tests should pin exactly one box for the refusals, and no box plus a right verdict for the loose and point forms.